Today, once the panel list's name appears on the command line, every word after it goes into the program's own command line. An option written after the name, such as "list.ini --run-for 100", is swallowed instead of taken. Options should be accepted both before and after the name, as GNU programs accept them, with "--" ending them. Unknown options after the name should be refused.

The header comment now says the first argument that is not an option, or everything after "--", starts the program's own command line. So "my panel list.ini --headless" becomes the text "my panel list.ini --headless". That surprises anyone used to GNU tools. I want the parser to keep scanning past non-options. Each non-option word joins the program's command line with a single blank, and only "--" stops option parsing, so "my -- --x.ini" gives "my --x.ini". Moving the first non-option to the end would be the cheap alternative, but it would still swallow the options. The parser in Options.cpp probably needs a look for the loop and the "-c" handling. "b.ini -c a.ini" has to be refused as two panel lists, and "list.ini --bogus" as an unknown option. A lone "-" stays a name.

Along with this I am adding a replace field to Options. It defaults to false and means ending the instance that shows the same list. Its option name and parsing still have to go into the table and the parser. The tests should pin down options after the name, options between words, words after "--", and the new refusals.